The simulator's default answer to a status item query always replies with a number followed by a validity flag. Text items such as the job name come back as that pair, never as text. The console cannot read them. Text items should come back in their text form.

Today DefaultAnswer looks up the queried (itemType, index) in m_items. It appends the item's number cast to a 32-bit int, or 0 if the item is invalid, and then appends 1 or 0 for validity. That is right for numeric items. For a text item like the job name, which the simulator keeps as it->second.text, the console expects a different wire layout, so it misreads the reply. The wire type belongs to the protocol, so I ask ZEL::GetStatusWireType for it. That is better than keeping a separate list of text items in the simulator, which could drift from the real protocol.

For a string item the reply is the validity flag first, then the text length as a 32-bit int, then the raw bytes. An invalid or missing item sends validity 0 and an empty string, which gives length 0 and no bytes. Numeric items keep their current order. A test should query an item set with SetTextItem and check the flag, the length and the bytes. A second test should query an unset text item and get 0, 0.